Opening a case file, or pressing Defaults in the flying-conditions dialog, rewrites every input field from the stored values. Text the user has typed but not yet had read is lost even when the file or the defaults never touch that field. An unread "x" in Weight, for example, disappears after opening a file that only sets the lap time. A file should change only the fields it contains, plus their What-If copies. Condition defaults should change only the condition fields. After every operation, each field, What-If field, figure and the conditions line should show exactly what the editor core holds.

At present `CaseEditor::ReadFile` applies the parsed entries through a `FlightCaseTarget` and then calls `ShowAllStored()`. `ConditionDefaults` does the same after `ApplyAdvancedDefaults(fc)`. So each operation pushes the stored value back into every field. A field whose text was never read, such as a typed "x" in Weight, loses that text even though the operation had nothing to say about it. The What-If fields probably go the same way, for instance a line length the user just computed. That is the bug: a broad refresh where a narrow one is meant.

For `ConditionDefaults` the fix is simple. The defaults only touch the condition part of the case, so I re-show only the keys from `FirstConditionKey` up to `InputKeyCount` and leave the airplane fields with their texts.

For `ReadFile` I need to know which fields the file actually changed. The target already keeps, in `shown`, the text each field holds, and `SetNumber` already returns early when the new text equals it, so the field stays as it was. That makes the target the natural place to record changes. I give it a list of changed keys, kept in file order and de-duplicated, with an accessor `ChangedKeys()`. `SetName` and `SetLines` always record their keys, "an" and "nl". `SetNumber` records its key only after the text really differs. `ReadFile` then re-shows just those keys, and for keys backed by a field (`key->field != nullptr`) it copies the new text to the What-If side with `CopyToWhatIf`. My understanding is that only the lap time and line length have What-If copies, but I need to check that `CopyToWhatIf` ignores other keys. I prefer this to diffing every field's text after the read. The target already knows exactly what it set, and a diff could not tell "the file set the same text" from "the file said nothing".

There are a few edge cases. A number in the file whose formatted text matches what the field already shows is not recorded, so an unread user text in that field is also kept. That is consistent with the existing "no change reads it back" rule. A repeated key is recorded once. `SetLines` records "nl" even when the clamped count leaves the spin field as it was, which is harmless because re-showing the same value changes nothing. `current = false` still follows in both functions.

Nothing else in the window should need to change, as long as it refreshes from the core after these calls. That is exactly what I want the test to prove, rather than assume.

The test types "x" into Weight and "7" into WfLapTime, presses Defaults in the conditions dialog and then another of the dialog's buttons (named "ClxclBtn", whose name is unclear), and checks that Weight still shows "x". After Return on WfLapTime gives a line length of 84.66, it opens a file holding only `lt=5.25`. Weight must still show "x" and WfLineLength must still show 84.66. Along the way, after Defaults, Open, Save, both unit switches, Keep as A, Open A, Clear A, the dialog's Save and a recent file, a helper compares every input field below `FirstConditionKey`, both What-If fields, every figure label and the conditions line with what `caseEditor()` holds, and names the operation on any mismatch. At the end the lap time must read 5.25.